The host sources are laid out inconsistently, and it makes every review harder than it should be. Some statements run far past the project's line length, such as long throw Error(...) calls, chained UNO calls and lambda bodies. Others break much earlier than they need to. Short switch cases are sometimes packed onto one line, and the include block is out of alphabetical order. I want the affected files laid out the same way the formatter would produce them, with behaviour left exactly as it is. Then later changes show only real edits, and a format check can run cleanly.

In this worksheet source, lines have been wrapped by hand, and the results vary. Many refusals are written as one line: requireFormattable, select, unprotect, paste, columns, rows, setFontColorIndex, setColumnWidth, setRowHeight, autofitColumns and remove all build an Error from a Refusal, a place and a concatenated message on a single overlong line. Other code does the opposite. The guarded lambdas in setFontColorIndex and setInteriorColorIndex are split over three lines even though they would fit on fewer. errorValueOf keeps each case label and its return on one line. In the include block, util/CellProtection sits ahead of the table and text headers, so the block is not sorted.

None of this is a bug in behaviour. It comes from code typed without the formatter run over it, so every file drifts its own way. The sibling files show the same drift. Their switches are on single lines, the workbook's wrap and applyTypedFormat have long lines, and a short helper, toRange, is spread over three lines. Fixing one file by hand would leave the others out of step, and they would diverge again. So I run the formatter over all the host files in one pass, rather than patching the worst lines one at a time or reflowing by eye. A single mechanical pass is easy to check, because it should change only whitespace, line breaks and the order of includes.

Some outcomes need checking rather than trusting. Sorting the includes moves CellProtection after text/XTextRange. That only matters if some header relies on another being included first. These are independent UNO headers, so it is probably harmless, but the build will confirm it. String literals must not be split or altered. The refusal messages, such as "': the sheet is protected" and "cannot paste ... : the block would run past the edge of the sheet", are compared in tests and seen by users. The formatter only breaks between operands, and those operands get a continuation indent under the opening of the call. Switches now put each return on its own line. That changes no control flow, because every case still returns. Short lambdas fold onto the line after the message argument, and toRange in the embedded sheet becomes a one-line function.

I also need to check that the formatter configuration is the one the project intends. That covers the column limit, whether short case labels and short functions may sit on one line, and include sorting. If the configuration is wrong, the pass would bake in the wrong style everywhere. The same pass touches the workbook source, the embedded worksheet and the variant/error-text file. Those files belong together so the tree ends up uniform.

As for testing, nothing new is needed for behaviour. The existing suite has to build and pass unchanged, since no token other than include order moves. The useful thing to pin down is stability: running the formatter again over the result should produce no further edits. Wiring that into a format check, probably in the build or CI, would keep the drift from coming back. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout changed.

One more detail to watch is the ternary in requireWritable. Its two message alternatives now sit under a deeper continuation indent. I need to check that they stay parenthesised as one operand of the concatenation, so the conditional still picks between the two message tails exactly as before.